Loading the PE signature database is slow because every pattern is prepared for matching as soon as the list is built, even when a run never meets a PE image. The preparation should wait until a scan needs it, should happen once even when several threads scan, and scan results must stay the same.

Each PeSignature carries its own HexPattern, Compiled, which is filled in at load time. ScanHardcore walks list.Entries and calls sig.Compiled.valid() and sig.Compiled.OccursIn(hex) on each entry. So the cost of compiling the whole database is paid up front. I am moving the prepared patterns off the entries and onto the list, behind a Compiled() accessor that returns a span in list order and builds it lazily under a std::once_flag. That lets concurrent scans share one build. Because the once_flag lives in a heap-held struct, the list needs hand-written copy and move. A copy prepares its own patterns.

In this scan I index the span alongside Entries, so compiled[k] belongs to Entries[k]. That only holds if the span is exactly as long as Entries, and the accessor has to guarantee it. The cancel check, Failed on an invalid pattern, and the PatternsTested count keep their order. Other users of the per-entry Compiled field, probably the loaders, still need a look. Tests should check that the hits and PatternsTested match the old results, that an invalid pattern still sets Failed, and that a copied list scans the same way.